Drop-down choices built through the GUI builder are cut off when their entries use wide letters or run long. Today a choice's width seems to follow only the number of characters in its longest entry, so a list such as "Hard (FPGA Logic Elements)" or a run of capital W's does not fit once the font and the drop-down button are taken into account. Every entry in every choice should show whole in the font actually in use, with room for the button. The existing minimum width should stay as it is.

The layout test currently pins exact widths for choices: 100 for a list whose longest entry is "twelve chars" and 148 for a 20-character entry. Those numbers fit a count-based rule of six pixels per character plus 28, with twelve characters as the least. The same rule gives the other figures I want to keep as a floor: 106 for "256 locations", 184 for the FPGA instruction-store entries, 178 for "Accumulator and Immediate", and 100 for an empty list. The rule ignores the real glyph widths and the real button width, so wide text overflows. The exact-width assertions therefore have to go, because a correct choice may now be wider than the count says.

I want the width to be the larger of that floor and what the toolkit itself needs for each entry. The honest measure is what wxChoice's GetBestSize returns for a choice that holds that one entry alone, since that already includes the toolkit's own button and padding. I could take GetTextExtent of the longest string and add a guessed button allowance, but the allowance depends on the theme and toolkit, and the longest string by count need not be the widest when drawn. So I measure every entry, not just the longest. The sizing code in GuiBuilder's AddChoice probably needs to do the same measurement. I still need to check how it sets the minimum size today.

There are several edge cases. An empty list must still get the floor of 100. A list of narrow letters, such as twenty i's, must land exactly on the floor, so measuring must not inflate widths that the count already covers. Wide letters must grow past the floor. Mixed lists must size to whichever entry is widest when drawn, not the longest in characters.

The new test loops over cases with names, entries, the floor and whether the result should sit exactly on the floor. For each case it checks that the width is at least the floor, that it equals the floor where the entries are narrow, and that for every entry a lone wxChoice's best width is at most the built width. It also checks that the entry's text extent is strictly less than it, so text never touches the edge. The page tests should make the same promise after layout, using the actual control size. That checks that sizers do not shrink a choice back below what its entries need.